The benchmark comparing the app's point-of-sale lookups against a hand-written SQL floor does not build cleanly under stricter warning settings. The lambdas pick a search term or barcode with a signed round counter and index vectors by it, so the compiler reports sign-conversion warnings. Other parts of the project raise similar warnings. The goal is a warning-free build in which the benchmark still picks the same inputs each round and its output stays unchanged. This matters because the build is meant to treat such warnings as errors.

In `main`, each `measure` call gets two lambdas that take an `int i`, the round index. They choose an input by writing `terms[i % terms.size()]`, `w.barcodes[i % w.barcodes.size()]` or `unknown[i % unknown.size()]`. Because `size()` is unsigned, `i` is converted to `std::size_t` implicitly before the modulo. The value is correct while `i` is non-negative, but `-Wsign-conversion` flags each use. There are six such sites: the app run and the floor run for name search, barcode scan and unknown-code scan. The empty-search case ignores its argument, so it is not affected.

The simplest fix is to cast `i` to `std::size_t` explicitly at each index. I could instead change the lambdas' parameter type, but `measure` probably passes an `int` to both callbacks. Changing it would affect other callers and the `rounds` type, so keeping the signature and casting at the point of use keeps the fix local. Round indices start at zero and count upward, so the cast never sees a negative value and the chosen inputs are the same as before.

The same kind of cleanup is probably needed elsewhere in the project, such as explicit `unsigned char` and `double` conversions and unsigned loop counters, so I should build the whole tree with the stricter flags to find them. No new test is needed. The benchmark should compile without warnings and print the same table layout as before.